The test host's Linux run loop only behaves like Ardour's. When a handler is unregistered, it drops every descriptor that handler registered. Smaller hosts copy the VST3 SDK's editorhost sample instead, and that loop behaves differently. It keeps one handler per descriptor and refuses a descriptor it already has. Each unregister call removes only the first registration of the handler, and once none is left it answers kResultFalse. A plug-in that registers or unregisters in a way that only works under Ardour's loop would leak descriptors, or fail, in those hosts. Tests need to be able to run the plug-in under both behaviours. They also need to wait for a condition rather than for a fixed span, and to check how many descriptors are still registered.

Today registerEventHandler appends every (handler, fd) pair without checking anything, and it always returns kResultOk. unregisterEventHandler erases every entry for the handler with std::erase_if and also always returns kResultOk. That matches Ardour. A plug-in that registers several descriptors under one handler and then unregisters once gets everything cleaned up there. Under the editorhost-style loop the same plug-in would leave descriptors behind, and a test using only this loop could never notice. The plug-in could also register a descriptor twice without error here, where editorhost would refuse it.

I'll make the behaviour a constructor choice with an enum. The default stays the current behaviour, so existing tests are untouched. In the one-per-call mode, registering a descriptor that is already present returns kInvalidArgument. Unregistering finds the first entry for the handler and erases it, returning kResultTrue. If no entry is found it returns kResultFalse. The return values matter because a plug-in might loop on unregister until it fails. Under this mode that loop terminates, and the test's look at the descriptor count shows whether the plug-in released everything. Adding a `registeredDescriptors()` accessor gives tests that count directly. The existing `empty()` also folds in timers, so it cannot answer that question on its own.

Alongside this, fixed waits such as `serveFor(1000)` make tests slow when the event is quick and flaky when it is late. I'm adding `serveUntil`, which takes a condition and an upper bound. It serves once and sleeps a millisecond until the condition holds or time runs out, and then returns whether the condition held. The program-pick test in the reentry suite then waits on "the host heard of it", bounded by the shared hang limit. The other waiting helpers switch to that same limit.

Tests should cover both modes. In one-per-call mode they should check that after the editor closes, `registeredDescriptors()` is zero. They should also check that a duplicate registration is refused rather than silently accepted.